When a handheld's WAKEUP names a speed that is not a standard serial rate, such as 76800, the desktop's INIT agrees to that odd speed as-is. A serial line cannot be set to it, so the link fails. The desktop should instead agree on the fastest standard speed that neither side's limit exceeds.

Right now initFor takes the handheld's requested baud and the desktop's maximum, and uses the lower of the two. If the handheld names nothing (baud of zero), it stays at currentBaud. The lower of two numbers is not always a rate a port can be set to. A handheld asking for 76800 against a 115200 desktop gets 76800 back, and the desktop then tries to switch the line to an unsupported speed. I'll add a table of standard speeds in the header, slowest first. I'll keep the min of the two limits and then pick the largest table entry at or below it. Because the table is ascending, a simple loop that overwrites agreed works.

Edge cases need some care. If the limit falls below 9600, no entry qualifies, so agreed stays at currentBaud. A zero baud still means no change. The kCmpChangeBaud flag is still set only when agreed differs from currentBaud. The header comment should describe the new rule. Tests should check that 76800 against 115200 rounds down to 57600 with the change flag set. They should also check that 230400 on both sides gives 230400, which confirms the top entry can be reached.